When a fetch fails at the transport level, the error message holds only libcurl's generic text, such as "Couldn't connect to server". This does not say why, for example refused or timed out. The message should also give the underlying system error. It must not reveal the URL, which may contain a key.

Today FetchUrl reads only the response code after curl_easy_perform. When the result is not CURLE_OK, it sets result.error to curl_easy_strerror(code). That string is coarse, so a refused connection and an unreachable network look the same to whoever reads the error. libcurl can report the OS errno of the last connection attempt through CURLINFO_OS_ERRNO. It has to be read before curl_easy_cleanup, so I query it next to CURLINFO_RESPONSE_CODE into a long. I considered CURLOPT_ERRORBUFFER, which gives richer detail, but that text can include the host or URL. The URL may carry a key, so I keep to the errno alone and turn it into text with std::strerror.

An errno of 0 means there is nothing to add, and the message then stays exactly as before. The tooLarge and HTTP status branches are unchanged. The file probably needs <cstring> included for std::strerror. A test should force a connection failure, such as an unused local port. It should then check that the error starts with the curl text, gains a ": " suffix when errno is nonzero, and never contains the URL.